When a document window is split into the data list on the left and the image view on the right, there is no keyboard way to jump between the two panes. The Next Pane and Previous Pane commands (F6 / Shift+F6) do nothing. Users who work from the keyboard have to reach for the mouse every time they want to move between the point list and the plot. Pressing either key in a split window should move the focus to the other pane. When the window is not split, the commands should be disabled.

Right now, DocumentManager::OnCommand handles ID_FILE_CLOSE and a few other commands, but ID_NEXT_PANE and ID_PREV_PANE fall through to the default case and return false. OnUpdateCommand does the same, so nothing enables these commands and nothing acts on them. The ViewSplitter already gives me everything I need: IsSplit(), DataView() and ImageView(). ActiveSplitter() finds the splitter for the active document. The gap is in the command routing only, not in the widgets.

A splitter has at most two panes, the list and the image view. So I don't want a cyclic list of panes with next and previous directions. Both commands can share one handler that simply toggles focus. If the DataView has focus, I move focus to the ImageView, and otherwise to the DataView. Both moves use Qt::TabFocusReason so the widgets treat it like keyboard navigation. I key the toggle off the list's hasFocus() rather than the image view's, because ImageViewWidget is a scroll area. Its viewport can hold the focus while the widget itself does not, so "not the list" is the more dependable test.

The edge cases are a missing active splitter and a splitter that exists but is unsplit. In both, OnCommand returns false and OnUpdateCommand disables the command, so F6 stays inert instead of pulling focus into a collapsed pane. The manager's OnCommand handler needs the CDataView header included, and the test file needs it too, because it calls hasFocus() on DataView(). I should probably check that the frame's accelerator table already binds F6 and Shift+F6 to these IDs. If it doesn't, the keys won't reach the handler even once the commands work.

The split test in DesktopFeaturesTest is the natural place to pin this down. After the split succeeds, the test activates the frame window and puts focus on the image view, because focus checks only hold in an active window. It then asserts that ID_NEXT_PANE is enabled and that routing it lands focus on the DataView. Next it checks that ID_PREV_PANE brings focus back to the ImageView, which shows that both IDs toggle. After Unsplit(), ID_NEXT_PANE must report disabled. I'm also reflowing a few long lines in the test and test base files for formatting while I'm there, with no change in behaviour.